When a driver runs the host in lengths shorter than the block size, every short run starts a fresh block at element 0 of the buffers. A module that sleeps on a buffer it filled, or one that counts a block's worth of samples, then sees different buffer contents depending on how the driver slices time. Runs should instead continue a single block grid from the first sample, so that modules behave the same whatever run lengths are used.

Right now Instance::run_block takes the clock of the block's first sample and a count. It always processes from block_start onward, so the offset it passes to process_function (or to the v1 process) begins at 0. Events are cut against end = block_start + n. The host calls it with m_clock, which means every short run writes at element 0. To keep the grid, the host has to say where in the block this run starts. The option the signature suggests is to shift block_start to the run's start, but that breaks the buffer index, because the index is computed as at - block_start. So I am keeping block_start as the clock of element 0 and adding a separate `from` clock. The span then runs over [from, from + n): cur starts at from, end is from + n, and each stretch still passes at - block_start as the buffer element. I rename the lambda parameter to `at` so it no longer shadows `from`. The v1 path needs the same treatment.

On the host side, gather_inputs has to copy only the offset slice, and the host has to track the offset into the block and clamp n to what is left of it. Events before `from` should already have been consumed by earlier runs. A test should run sizes that do not divide the block, with the grid kept, and check that the offsets handed to process continue where the last run stopped and reset to 0 at each block boundary. It should also check that without the grid kept, each run still starts at 0.